In the PDF staff list ("Personal"), each line is the staff signature followed by the name, and the whole line is scanned for e-mail and web addresses. A signature that happens to look like an address could come out as a blue link. Only the name part should ever be linked, and the signature should always print as plain black text.

Right now `write_appended_lists` takes ready-made strings from `staff_list_entries` and passes each one to `write_text_with_links` as a single text. The comment there assumes signatures never hold an address, but nothing enforces that. I'd rather keep the signature out of the link search than rely on that assumption. So I'm giving `write_text_with_links` a separate `lead` argument that is printed in black and never searched. Building on this, the staff loop can iterate member indices and pass `timetable.staff_signatures[p] + u' '` as lead and `timetable.staff_names[p]` as text. I prefer this to linking the whole line and then undoing the signature part afterwards.

Inside the writer, I fold the lead into the first plain piece (`before`), so that lead and `split_first` go out as one text box. When there is no link at all, the lead ends up in `last` together with `rest` and `trailing`. The lesson-note caller in `write_list_line` passes an empty lead, so its output should stay the same. A test should check three things: a signature shaped like an address is not linked, an address inside the name still is, and the lead and text print with no gap between them.